The picture, clip and clip-picture types are scattered across several namespaces, including platform, lanes and documents, while PictureRef itself comes from the model layer. FlatButton's picture accessor and field must follow them into model so that the widget header still compiles and the spelling stays consistent.

FlatButton declares picture(), setPicture and the picture_ member with an unqualified PictureRef. That only resolves if some enclosing or used namespace brings it in. The picture type now lives in namespace model, where Clip, ClipRef, KeptRecords and the clip-picture helpers are also going. So the bare name is probably no longer found, or at best is found by accident. I will spell it model::PictureRef in all three places. Pulling the namespace in with a using-declaration in a header would leak the name into every file that includes this one, and the other call sites are already qualifying explicitly.

The matching definition of FlatButton::setPicture in the source file needs the same qualification, or it will not match the declaration. Nothing changes in behaviour: setPicture still moves the reference in and calls update(). The check that matters is that the project builds and the existing widget and handle tests still pass, since the change is purely a matter of names.